The position dialog always shows its messages and layout in one fixed language, from compile-time text constants. This ignores the user-interface language that the rest of the program can follow. The dialog, including its warnings about a bad or off-monitor position, should speak the user's language like the other dialogs.

Today TfrmPosition builds its form from layouts::Position() with no language input. Its Refuse messages come from fixed constants such as texts::kPositionNotANumber and the free function texts::PositionOffMonitors. The warning box is also built without any language. Because the dialog only knows the toolkit and the line, it has no way to pick a language. The same is true of TfrmLineOption and TfrmInfo, so all of them move together.

I'll have the constructor take a const texts::Texts& and hold it as a reference member, texts_. It gets passed to the layout, to both refusal messages and to the WarningNotice. I prefer passing it in over looking up the language inside the dialog, because the host already exposes Texts(). That lets the creator decide, and tests can choose a language through the toolkit. The header needs resources/texts.h. Every place that constructs the dialog must pass the host's Texts(). The referenced Texts has to outlive the dialog, and that probably holds for the table that texts::Of returns. A test should check that both refusals come out in the selected language.